The main window can only save and load whole directory files. A user who keeps fax contacts in an address book, such as a vCard file or a CSV export from Outlook, Google Contacts or Thunderbird, or who keeps a JSON directory text, has no way to bring those contacts into the directory shown. The user also cannot get the directory back out as such a text. I want the main window to import these files and export the directory shown, next to Save and Load. Before an import takes effect, the user should see how each entry fits and confirm it.

Today the bottom-left row of the main window holds Write, Save and Load. Save and Load are shown only when a directory is loaded, and Load is one end of the keyboard bridge into the page: BridgeFocusToPage takes Tab from Load into the page's list, and the event filter sits on load_. The declaration of RefreshPagesAfterLoad is no longer wanted alongside ShowReplacedDirectory, which already rebuilds the pages after Working is replaced as a whole. An import that the user accepts ends in that same situation, so I reuse it.

I am adding one More button with a menu that holds Import and Export, not two more buttons, so the row stays short and there is room for later commands. The button, more_, goes after load_. That makes it the new left end of the focus bridge, so the event filter moves from load_ to more_ and the comment on BridgeFocusToPage changes to match. More also has to hide and show with Save and Load in ShowNoDirectoryState and ShowDirectoryState, join the layout loop that keeps those buttons near the bottom-left corner, and get a tool tip. CreateMoreMenu and the import and export code go into their own source files. The header only forward-declares PortableDirectory and does not include it.

Import is the delicate part. A CSV address book may not have headers we recognise, so ReadImportFile asks for the name and number columns and returns false either after an error message or when the user cancels. Cancelling must leave Working untouched. Only OK in the fit report replaces the directory. Tests should check that Tab from More reaches the page and Tab from Load no longer does. They should also check that More is hidden when there is no directory, that cancelling the column choice or the fit report changes nothing, and that exporting and then re-importing gives the same directory.